While a blocking linear call-finding run is in progress, closing the document waits for the whole run to finish. Closing should instead be refused with "Tasks running", the same way it already is while the document's background file tasks are active.

At the moment, linearCallFinder emits linearStarted and then starts m_linear as a QThread over the ids, using a shared Store and the settings. The completion handler waits for the thread, deletes it, and appends a Run with the report. The document's work queues have no record of any of this, so the close path probably sees no running tasks and then blocks until the thread ends. I would rather reuse the existing background-operation counter on m_queues than add a second check to the close logic. That way the "Tasks running" refusal applies automatically. I increment it just before creating the thread and decrement it in the completion handler after m_linear is cleaned up.

The decrement is guarded with a null check on m_queues, in case the queues are gone by the time the handler runs. It still needs a look whether any error or cancellation path could skip the handler and leave the counter raised. The test should assert that workQueues()->hasRunningTasks() is true while isLinearRunActive() holds, and false once the run has finished.